A lesson whose subject, teacher, class or classroom is missing from its table can only be reported one reference at a time, and that report comes as an exception. Callers such as the rescheduling moves need to ask once whether a lesson has any broken reference. They need the same Chinese message with the lesson ID, or an empty answer when the lesson is sound, so they can refuse to pick or move such a lesson.

Today each per-reference lookup such as LessonTeacher, LessonBanji or LessonJiaoshiBanji returns the record when it exists and throws NamedFaultException when it does not. The message names the missing item in Chinese together with the lesson's ID. I want a single query, LessonRefsFault, that checks all of a lesson's references and returns the first fault's message as a string, or "" when none is missing. LinkedLessonsFault in the rescheduling code can then walk the linked lessons and stop at the first lesson that has a fault, without wrapping every lookup in try/catch. I am keeping the throwing lookups because other callers, CountFenbu among them, rely on a missing class raising the fault.

Some edge cases need care. A self-study lesson (type 4) has an empty teacher and an empty classroom cell, and an empty cell must not count as a missing reference. A default-constructed lesson has every cell empty and must also yield "". In the test I check that the complete lesson and both empty cases give "". For each missing-reference case in the table, the string returned must equal exactly the message the throwing lookup gives, so the two paths cannot drift apart.